The worker benchmark runs silently, so when a batch stalls or misbehaves there is no way to see what the worker is reporting. Its file count also counts only .jpg downloads and misses video files. I want an opt-in way to see the worker's log output and an accurate count of downloaded media.

Today QuietHost swallows every callback. The only thing it does with KAL_CB_LOG text is check whether it equals "Download complete" and, if so, set g_batchDone. When a batch hangs or finishes early I have nothing to go on. I want logging only on request, so the default quiet run and its timing output stay clean. An environment variable fits because the benchmark already takes argv for its own purposes, and I don't want to add another argument. I'll read PIXOLUNE_BENCH_LOG once into a function-local static, not call getenv on every callback, and print to stderr so the stdout summary line stays easy to parse. The log text must still reach the strcmp that sets g_batchDone.

The count after WorkerBatch only matches the .jpg extension. Batches that include videos come out low, so .mp4 needs to count too. The extension check is case-sensitive, so a file ending in .JPG or .MP4 would still be missed. A test should confirm the summary line's format does not change and that a folder mixing .jpg and .mp4 files reports their total.